When the source and target coordinate systems differ greatly in scale, for example micrometres against kilometres or a factor of a billion, the adjustment does not behave as it does when the scale is near one. It can fail to converge within a few iterations, or it can stop on the wrong criterion. Both the small-angle and the exact rotation models need to converge quickly and give correct scale and angles for any scale factor, so that users can mix units freely.

Today the stall rule measures the largest correction with the angles and m multiplied by the source network's extent, and compares it with kStallTolerance times that same extent. That is the right yardstick only when source and target share a scale. With k far from one, a displacement in the target is k times the source-scaled figure. As a result, the rounding floor is misjudged. The rule either stops early or keeps iterating on corrections that are already noise. The rank test that rejects collinear points appears to use a similar measure, so it probably misreads a tiny or huge scale as degeneracy and needs the same check. I will express each correction as the displacement it causes in the target system: angles times the scale factor and the source extent, m times the source extent. The result is then compared with kStallTolerance of the target extent. This is simpler than rescaling the inputs and keeps the reported parameters in their own units.

The test should cover scales from 1e-9 to 1e9 in both models, with large rotations in the exact model. It adds millimetre-level noise scaled by k. It should pin convergence within 12 iterations and m to 1e-6 relative. It should also require angles within 1e-6 rad and sigma0 between 0.5e-3·k and 2e-3·k, which shows that sigma0 tracks the noise at the target's scale.